Test suite names across the unit tests follow no single rule. Some end in "Test", such as PluginFileTest, while others are bare: GetJsonStringCases, GetJsonString and ParseGameParams here, and Md5, Curl, CurlEasy and similar suites elsewhere. The suite names GetJsonString and ParseGameParams are also the exact names of the functions they test. Every test suite should end in "Test", so that the listed test names read the same way, can be matched with one pattern, and are easy to tell apart from the code under test. What each test checks must not change.

In this file, one parameterised fixture, GetJsonStringCases, holds a single TEST_P. It is instantiated under the PageJson prefix, and CaseName() names each case, such as Member, BlanksAround and EscapesDecoded. The file also has a plain TEST under the suite GetJsonString and three plain TESTs under ParseGameParams. Two of these suite names match the free functions GetJsonString and ParseGameParams exactly. That compiles, because googletest builds class names such as GetJsonString_AnyMemberName_Test. But in a test listing, the name reads like the function itself. PluginFileTest in another file already uses the "Test" suffix, so I am bringing the remaining suites in line with it.

I will add the suffix and not choose some other scheme. The suffix is the smallest change that makes every suite look the same, and it is the convention googletest's own samples use. I rename the fixture class together with its TEST_P and its INSTANTIATE_TEST_SUITE_P, because all three must name the same suite. The PageJson instantiation prefix and the CaseName() generator stay as they are. A case therefore goes from PageJson/GetJsonStringCases.ReadsOnlyAStringMemberOfOneObject/Member to the same name with GetJsonStringCasesTest in place of GetJsonStringCases. The test bodies, the ExpectParams and Earlier helpers, and the JSON inputs do not change. The suites elsewhere get the same treatment: Md5Vectors, Md5, Curl, CurlTls, CurlEasy, CurlGlobal, CurlEasyTls, Bit7zTool and Bit7zToolFailure.

One edge case needs a different name. In another file, the plain TESTs named PluginFile cannot simply become PluginFileTest. That name already belongs to a TEST_P fixture, and googletest rejects a suite that mixes plain TEST with a different fixture class. Those plain tests therefore become PluginFileWriteTest. I have to check every new name for this kind of clash with an existing fixture.

Behaviour is unchanged, so no new assertions are needed. What matters is that discovery still finds the same number of tests, now under their new names. A comment in the curl tests says each test runs in a process of its own. Any ctest registration, CI filter, --gtest_filter pattern or expected-failure list that spells out the old suite names would then stop matching, and probably quietly so. I still need to search the build scripts and CI configuration for the old names. Listing the tests before and after should show the same count, with only the suite part of each name changed.